The pinyin fuzzy search is only checked against a handful of hand-written cases. Nothing measures whether a realistic set of names and addresses gives back what people mean when they type pinyin. Nothing checks either that readings nobody uses today stay out of the results, such as 省 read xiǎn or 大 read tài. The command-line export with --search also ought to list the same contacts as the main window's fuzzy search.

I want a data-driven test over a table of contacts and searches. It should fail on any miss or any unwanted hit and report overall recall and precision, so that tuning the reading table can be judged.

Today the data tests check pinyin search with a few rows in fuzzySearchFindsPinyin and with pinyinMatchAfterReopen. Those show that "zs" finds 张三, but they say nothing about how the reading table behaves across many characters. The generator is being changed to rank its sources: modern fields first, then kXHC1983, and the historical kHanyuPinyin only for characters nothing else reads. It also gains a list of place-name and surname readings. Both changes trade recall against precision, and I have no test that shows the trade.

I'll keep the cases in a plain text file under tests/data, found through TXL_SOURCE_DIR, and leave them out of the C++. The file has a [contacts] section with tab-separated name and address, and a [searches] section with column, typed text, a note, and the expected names separated by spaces. Lines starting with '#' and blank lines are skipped. This lets someone add a surname or a county without touching code. A small section reader returns the lines of one section. If the file is missing, the reader returns an empty list. I'd rather get a loud failure than a silently empty data set, so pinyinSearchBook_data checks that the searches section is non-empty, naming the path in the message, and checks that each row has four fields.

Building a database per row would be slow, and every row is the same book anyway. So searchBook() creates it lazily in a QTemporaryDir on first use and keeps the module in members. It fills only the name and address through the ordinary insert statement, leaving the other parameters empty. cleanupTestCase releases the module before the directory, so the connection closes before the files go away.

Each row runs sql::fuzzySearchFor on the column and typed text, reloads the query, and collects the 姓名 values. It then compares them with the expected list both ways: missed names and noise. Either one fails the row, and the message names them, so a table tweak that adds a stray reading shows up exactly. Across rows I add up expected, found and found-as-expected, plus a readable list of the noise. cleanupTestCase prints recall and precision with qInfo. It guards against dividing by zero and prints nothing if no row ran, for example under a test filter.

While I'm here, the separate sql::fuzzySearch(column) is a trap. The export command still calls it with a hand-made "%text%" parameter, so export --search never gets the pinyin clause the window adds. I'll make the bare LIKE statement a private helper, containsSearch, and have the export command build its query from fuzzySearchFor like the window does. searchStatementsTakeOnlyKnownColumns then has to check the statement through fuzzySearchFor. For an accepted column it uses "1", which is not pinyin, so the statement should still be the plain LIKE form. For a rejected column it uses "zs", so the rejection is still exercised even on input that would take the pinyin path.

On the tool side, a new test should pin down that export --search writes exactly the contacts the module's own fuzzy search returns. It should cover initials on 姓名, a full spelling on 家庭住址, and the 乐亭 lào place-name reading. It should also cover plain text, and confirm that 性别 gets no pinyin matching. The test should check the exit code, the "exported N contacts" line, and which FN: entries appear in the vCard.